The scripted GUI test confirms that the grid's selection marks the loaded title only after a grid click. A save also rereads the grid, and that can lose or shift the selection. Today nothing checks this. After a save, the grid should still mark exactly the loaded title, or mark nothing when no title is loaded, and the test should fail otherwise.

In the step loop, the "row" branch calls clickRow and then checks the selection right there. It compares the name of the single selected grid row, or an empty string when the selection is not exactly one row, with text(Field::TitleName). A save is the step "key F3", and it falls through to the generic key handling with no such check. The grid is reread there, so a stale or missing selection would go unnoticed.

Rather than copy the same check into a second branch, I move it after the if/else chain. It then runs whenever verb is "row" or step is exactly "key F3". The comparison stays the same, so a click that does not replace the title is still covered, and so is a save with no title loaded (an empty name against no single selection). Other steps stay unchecked on purpose, because they do not promise to move the grid's selection. Scripts that save should now fail if the selection is lost after the reread.